The gamma field and its label are shown or hidden by the same route-dependent logic in two places: when a project is shown and when the structure type is switched. These copies can drift apart and leave the field inconsistent between the two paths. Both paths should behave the same.

In msub_ShowProject and in optStruc_Click, the same block decides the gamma field's visibility. In S mode, DesignRootX of 2 or 12 shows Label2 and txtGamma, and 3 or 11 hides them. Outside S mode only txtGamma is hidden. Then cmbDRoot is shown. Any fix made to one copy has to be repeated in the other, or the two paths stop agreeing. I am moving the block into one member, ShowGammaForRoute(sMode), and calling it from both places. I am keeping the behaviour exactly as it is, including the quirk that Label2 is left alone outside S mode and for other route values. Changing that here would mix a refactor with a behaviour change.

The header needs the new declaration. In optStruc_Click, gDataChanged = false has to stay after the call so the order is unchanged. A test should switch between S and SRC with each DesignRootX value and check that the visibility of txtGamma, Label2 and cmbDRoot is identical on both paths.